The FHR commands (fixed pair, "gesetzt", best pair, test, projection from semester 1) and their group-run variants write their test findings, number texts, titles and alarm count into shared fields on the session. Whatever window opens next reads that shared state, so one command's results can be overwritten or mixed with another's. The results also live apart from the outcome they describe. Each FHR command and group step should return its own result table, texts and alarm count with its outcome, so callers and tests read exactly that command's results and not a session-wide leftover.

Today the FHR commands run against session-wide state. computePairAndStore passes session.testResults and session.resultTexts into RunFhrPairComputation, then copies the run's alarm count into session.alarmCount and sets the title on session.resultTexts. FhrProjectionCommand and FHRtesten first call ResetTestResults and resetNumbers on those same session fields. Then they run the tests, CountTestResults, and compute AlarmCount with AlarmThreshold themselves. The follow-up decision reads session.alarmCount back. The group helpers (RunGroupFhrTest, GroupFhrProjection, GroupFhrPair, GroupFhrBestPair) write into the same shared table and texts.

The problem is that the outcome carries only the mode, pair, follow-up, result and print record, while its test findings and texts sit in the session until something else overwrites them. Every command must remember to reset before it starts, and window code has to trust that the session still holds the right run. The other files already move to a run object from session.newTestRun() that holds a table and texts and offers count(), alarmCount() and alarmed(). The projection command and the group processor are converted that way, and outcomes gain a run field that is passed to ShowTestResultWindow. The group processor now hands run_ to the FHR group helpers, so their signatures have to take a TestRun&.

So each command creates its run at the start and fills it, and the outcome owns it. computePairAndStore sets outcome.run = session.newTestRun() and passes run.table and run.texts to RunFhrPairComputation. It keeps only .result, sets the title and student text on the run, and stores the copy back as before. pairCommand and FhrBestPairCommand take the follow-up from the run's alarm count rather than the session. FHRtesten and FhrProjectionCommand call run.count() in place of the manual count and threshold step, and use run.alarmed() for the follow-up. The projection body (subject-choice test, FhrProjectFromSemester1, SetFhrNumbers, TestFHR of pair 1) also appears in GroupFhrProjection, so I pull it into one helper shared by both. The command passes printRecord as the working copy, so the print record is the tested copy just as before. The group path does not count inside the helper, because the processor calls run_.count() once per student.

I could keep the session fields and copy them into the outcome at the end, but the other files drop the shared reset and AlarmCount code, and a copy would still leave a window for stale state. The group version of GroupFhrProjection no longer needs its own resetNumbers, because the run is new for every student.

Best pair needs care. FindBestFhrPair fills a table and texts while it searches. If its findings went into the shown run, they would mix with the final computation. I give the search its own run. When no pair is found, that search run goes into the outcome with the error message, so the caller still has a run, though that path sets no follow-up. When a pair is found, computePairAndStore starts a clean run. In the group best pair the search and the recomputation share the one per-student run, as they shared the session table before. The processor resets the numbers when the pair is 0. FHRtesten only marks the database dirty if the record bytes changed, and that stays.

Callers that open windows after these commands probably need to pass outcome.run in the same way the Abitur projection now does. That still needs checking. Tests should assert titles, student text and number texts on outcome.run.texts rather than the session, as the fixed-pair test now does. They should also check that the follow-up matches the run's alarm state, that the stored record and dirty flag still update, and that a best-pair failure returns the search run with the error message.